If the user closes the dialog soon after it starts, before the parameters read from the file have been taken, the close does not work with those parameters. What the close saves, and whether a full disk makes it ask the user, then depends on how fast the user closed. The close should always save what the file held and ask on a full disk as usual.

In standalone mode, OnInitDialog reads and accepts the parameter file, but the values are only taken later, when the kTimerApply timer fires. OnClose goes straight to SaveConfigAtClose. A close that arrives after the start but before the timer fires finds parametersLoaded_ still false. It probably saves values that were never taken from the file, or acts differently on a full disk. The desktop test that asks about an unsaved file at close probably trips over this timing, so I will add the log file to its failure output.

I could make SaveConfigAtClose skip in that state. But then the full-disk question would depend on timing, which is exactly what I want to remove. Instead, when standalone_, ready_ and configAccepted_ are set and parametersLoaded_ is not, OnClose kills the timer and calls ApplyReceived itself. Killing the timer keeps it from applying a second time. The test starts the dialog, logs the start and closes under a file size limit. It checks that the parameters were applied once, one question was asked and the window stayed on No. A second close then ends the window without applying again, and the file is unchanged.